The C clef recogniser accepts shapes that are not C clefs. Its silhouette threshold is so low that any tall shape with a straight left edge passes. That includes a rectangular frame of clef size and a chord on a stem, because the left profile of a C clef is just the straight edge of its thick bar. The recogniser should still accept the font's C clef and a clef drawn from bars and rings. It should reject same-sized shapes with other silhouettes, so that false C clefs stop appearing in recognised scores.

Right now DetermineProbPresenceCleUt takes the best silhouette score of the merged shape against the C clef models. It accepts the shape when that score exceeds kScoreSilhouetteMin, which is 300. It then maps the score to 500 + (score − 300) × 500 / 700, giving 500 at the floor and 1000 for a perfect match. The left profile of a C clef is the straight edge of its bar, so a tall shape with a straight left side matches half of the comparison fully. Its score lands well above 300.

By my measurements, the font's C clef scores about 990 and a schematic clef of bars and rings about 830. A rectangular frame of the same size stays under 780 and a chord on a stem scores about 500. A G clef tops out around 900. I raise the floor to 800, which sits between the frame and the schematic clef. Rather than tightening the size window or the merging, I adjust only the threshold, because those checks already pass these shapes and the silhouette is what tells them apart. The hard-coded 700 is the denominator of the linear mapping, and it silently depends on the floor. I replace it with kScoreSilhouetteMax − kScoreSilhouetteMin, so the mapping still gives 500 at the floor and 1000 at 1000. I also rewrite the comment with these reference scores.

The tests need three things. The merged bars-and-rings clef now has to be accepted outright with prob above 500, at position (100, 40), instead of being gated on whether the models are empty. A frame the size of a clef must yield nothing. The font's clefs should each be recognised only by their own recogniser.